The fast path for plain ASCII domains reads the host twice: once to lower-case and validate it, then again to look for Punycode ("xn--") labels. Host parsing is hot, so it should take a single pass. Which hosts take the fast path, and the output they produce, must stay exactly the same.

Today `append_plain_domain` maps each input byte through `kPlainDomainByte`, writes it into `out`, and gives up on a zero entry. After the loop it calls `has_punycode_label` on what it just wrote. That helper walks the lowered text label by label, testing whether each label starts with "xn--". So every plain domain is scanned a second time, and a Punycode host is caught only after the whole thing is copied. I want the check inside the main loop. I keep a `label_start` flag, true at the beginning and after each byte that maps to '.'. At a label start I reject if the mapped byte is 'x', at least four bytes remain, `ascii_lower` of the next byte is 'n', and the two bytes after that are '-'. That matches the old test on lowered output, probably because the table lower-cases letters and passes '-' through. Rejecting still truncates `out` back to `start`, and now it happens as early as possible.

Tests should check "xn--" in the first label, after a dot, and in upper or mixed case. They should also cover a label right after an empty one, "xn-" with fewer than four bytes left at the end, and "axn--" inside a label, which must still take the fast path. The authority parsing in the other file gets a similar single-pass treatment and needs its own checks.